A description from the phone is refused only when it passes the size limit or holds too many effects. Inside those limits, a phone can still fill one effect with a huge number of empty controls. About 174,745 of them fit in half a megabyte; installing them ties up the host's thread for 96 ms, and every feedback message afterwards scans all of them. The parser should also refuse a description that asks for more controls, option choices, actions or layout fields, summed over all effects, than a rack can sensibly hold. It should still accept one that sits exactly at each limit.

Today parseDescribeReply checks two things: the whole text against kMaxDescriptionBytes and the effect count against kMaxRackEffects. Everything inside an effect is converted without any limit. A list of empty control objects is cheap to write but costly to install and to scan on every feedback message. The fix needs a limit for each kind of item the phone chooses: controls, option choices, actions and layout fields. Each limit has to hold across the whole description and not per effect. Otherwise a phone could split the load over many effects and stay under every per-effect limit.

I plan to keep a running tally as the parse proceeds, with one counter per kind. The parser adds a list's size to its counter before reading that list. If any counter is then over its bound, it throws Unreadable before converting a single element. The count uses the JSON size, so elements the readers skip still count, since each one costs work to look at. An odd case follows: a single option string counts as one element, which matches how range-for treats it. The layout counter takes in several things: sections, the member count of the show-condition object, the first condition's value count, and the hero entries. The action counter takes both action lists and actionLabels. The bounds and the check that compares the tally against them belong in a shared header, RackBounds.h. The two existing constants move there too, and the header comment points to it.

The test should pin down the exact edge of each bound. At the bound the reply is accepted, and one more is refused. Each case spreads its items over two effects to prove the sum is taken across effects. The layout case builds its count from all the contributors: fields, two sections, one show rule with one value, and one hero.